During an in-band file transfer, the device sometimes answers the transfer's record with a frame that belongs to another kind of request. Today that answer is treated like an unknown frame, and the transfer ends as an error. Instead, the record should be sent again, as it is for a mismatched transfer answer. The transfer should stop only if the device keeps answering that way.

Today the header offers takeOtherAnswer, which ends the transfer as a file-transfer error for any answer that is not 0x0F. Inside takeAnswer, a local `stalled` lambda lets an answer that does not fit the phase send the entry again. It counts stalledAnswers up to kMaxStalledAnswers, then ends with the "answered %1 times in a row" text. The exchanger now tells apart two cases: a code of another request's kind, found through requestKindAnswered, and a code the link does not know at all. The other-kind case should follow the stalled path instead of failing at once.

I am moving the lambda into a private stalled() so that both takeAnswer and the new takeAnswerOfOtherKind share one counter. I am keeping takeOtherAnswer for truly unknown kinds, with its comment narrowed. One edge case: if `refusal` is set, the entry was the closing record. Any answer then means nothing of the image went, so end(refusal) comes first.

Tests should pin down three things. The Stays result comes back until the limit is reached. Removed comes back with the stop text once the limit is reached. A set refusal ends the transfer right away. The exchanger's handling of the returned Entry probably goes through takeTransferEntry and still needs a check.